When headquarters imports a branch's document package, it records how far it has received that branch's documents. It currently just overwrites that mark with whatever the package held, and that causes problems. If an earlier package never arrived, the mark jumps past documents headquarters never got, so they are never offered again. A package covering a chosen period, or one made by an older version, can also move the mark, including backwards. The mark should only move forward, and only when the package continues directly from what headquarters already holds. Otherwise it should stay where it is.

Right now `KeepTakenOfBranch` looks only at the headers and origins in the incoming package. It finds the highest document id and the first one that is still missing, meaning held or link-held. It then writes `firstMissing - 1` or `highest` as the branch's taken mark in `kBranchesTakenIn`. The only guards are that it returns early when the headers are not open or nothing was found. The value stored before is never read. So the mark can go down, and it can jump over a gap left by a package that never came. Nothing stops that, because the package does not say where its own run of documents starts.

The fix is to have the exporting side record, in the package settings, the first document id it offers. That needs a small writer for the export side, under `kBranchExport` with its own name. It also needs a helper that gives the where clause and binds for that row. The package builder probably needs that helper to copy the row into the settings file, and I still need to check where the builder does this. On import, `KeepTakenOfBranch` now also takes the settings package. If settings are not open, the row is missing, or the value does not parse to a non-negative number, it returns without touching anything. That covers period exports and packages made before this existed. Every caller has to be updated to pass the settings file.

With a valid start id, I read the previous mark and clamp it at 0. The mark advances only if `first <= before + 1`, meaning the package picks up at or before the point headquarters already reached. In that case the new value is the larger of `before` and either `firstMissing - 1` or `highest`, so it can never go backwards. If there is a gap, I write `before` unchanged. I could instead compare the lowest header id against the mark, but that would be wrong for a branch whose ids are sparse. The exporter's stated start is the reliable signal.

Tests should cover several cases. A contiguous package advances the mark. A package that starts beyond `before + 1` leaves the mark alone. A package with a held document stops at `firstMissing - 1`, but never below `before`. Missing or garbage settings leave the mark untouched. Re-importing an older package does not lower the mark.